Some probe findings print without the comma after the location prefix. The Silent and Quit cases read "… accepted the connection…" and "… answered that…", while the Exception case reads "…, refused this program…". The messages should be punctuated the same way in every case so they read consistently.

In probeFinding, each Outcome case builds its message by appending text to `where`. The Exception case appends ", refused this program (" with a leading comma. Silent appends " accepted the connection but gave no SimConnect answer", and Quit appends " answered that the simulator is closing", both with only a space. `where` is probably a phrase naming the target, and the comma form seems to be the intended style, so those two cases are the odd ones out. The simplest fix is to add the comma to those two literals. I would rather do that than restructure how `where` is joined, which would touch every case.

I still need to check the branches that are not visible here, for example the one that ends in kSeeRemote. If they lack the comma, they need the same treatment. Any test or golden output that compares these finding strings must be updated. A test should confirm that the Silent and Quit messages begin with `where` followed by ", ".